Dragging the playlist window by its skinned face should behave like a classic skinned player: the window follows the mouse, is kept on screen, snaps to the main window when released nearby, and docks under it. Today this has no test coverage, and the docked state must be recorded in the player's PlaylistDocked setting. Dropping the window far from everything should undock it and leave it exactly where it was released.

The playlist window draws its face as a child widget named "PL_Ia". A mouse press, move and release on that widget is what the user does to move the window. The behaviour I want covered has three parts. The window position follows the drag. The result is clamped to the screen. If the dropped edge lands close enough to the main window's face, the window snaps into place and player_.PlaylistDocked becomes 1. Otherwise the flag becomes 0 and the drop position is kept as is. The fixture needs a main window to measure against, so the test builds a plain QWidget of 344 by 237 at (100, 50) and hands it over with setMainWindow. That call still needs a check that it exists and drives the snapping.

The test should fix exact positions rather than loose checks, because snapping is all about exact pixels. The offscreen screen is 800 by 600. Dragging to (470, 235) pushes the window past the right edge, so it is pulled back to 460, which is within 30 of the main face's edge at 445. The test then expects a final position of (438, 218) and docked equal to 1. That covers two edge cases together: screen clamping happens first, and the main-window snap happens after it. The second drag to (100, 300) is far from everything, so it must clear the docked flag and leave the window where it was dropped.